The analog-input and digital-I/O entry points each carry their own copy of the buffered read operations (getdata, peekdata, getback, peekfront) and of the count, flush and marker queries. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both indices served by one shared path, so they cannot drift apart. What the script sees must not change: result shapes and classes, error and warning texts, bit-exact raw words, and getdata's information structure for the double form.

Today `read_analog` handles sub-codes 101–105 and their raw twins 201–205 by subtracting 100 when raw. It fills a `SampleMatrix` of doubles (nchan x k) or int32 pairs ((2 nchan) x k). `read_digital` repeats the same four buffered operations with its own `words`/`slots_of` helpers, building a 1 x n uint64 array. Both top-level dispatchers also repeat the six query cases 7, 8, 10, 11, 12 and 13. The logic is the same throughout. The only differences are the array form, the unit counts are given in (nchan values per sample against one word per sample), which count guards the "not started" failure (nchan or nline), and whether getdata returns an info struct.

I will generalise the matrix class to three forms: Doubles, Int32Pairs and Words. It takes a per-column value count. Words is a single row with one column per value. The other two forms have per_column rows, doubled for the int32 pairs, and values / per_column columns. Its size stays truncated to whole columns, as before. The buffered read then becomes one function over `StartableEx`. It takes the operation number, the form, the line or channel count for the started check, the values per sample, and a with_info flag. Getsample exists only on the analog side, so it gets its own small function rather than a branch in the shared one. The query codes go into a helper that returns false for anything it does not own, and each dispatcher's default case calls it before failing with kBadFunction.

I considered keeping a `raw` flag and adding a digital flag on top. Deriving rows, class and per-sample units from two booleans gets muddled, though. One enum states each layout directly, and it also picks the warning prefix: only Doubles omits "Warning: ", which matches both old paths. In the class, the `array_` member moves after `columns_`, `size_` and `form_`, and is reset in the constructor body once they are set. That avoids depending on member-initialiser order. I still need to check that `MxArray` has a `reset` that takes ownership of a raw `mxArray*`.

There are edge cases to keep intact. Peekdata must still compare `size / per_sample < n` in samples, so n times nchan cannot wrap. With per_sample 1 the comparison reduces to the old digital `size < n`. Getback and peekfront still divide their returned counts by per_sample. One deliberate difference: raw analog getdata used to pass an info pointer it never returned, and now passes nullptr. I need to confirm that `getdata` accepts nullptr there for an AI task, since the digital path already did. Digital 202 and analog codes outside the listed sets still end in kBadFunction.

Beyond this file, the shared query helper and the buffered read need `AITask` and `DIOTask` to share `StartableEx`, along with samplesAcquired, samplesAvailable, flushdata, the three markers and the four buffer calls. That needs a look in the task headers. `nline()` must also stay reachable on the DIO task for the started check.

A test should fix the shapes and classes for each form and count: nchan x k double, 2nchan x k int32, and 1 x n uint64. It should also check that raw words round-trip bit-for-bit, and that the second output of getdata appears only for code 101. It should cover the exact failure messages when nothing is started, the warning text with and without its prefix when peekdata is asked for more than is buffered, and getback/peekfront counts given in samples. Finally, codes 7–13 should answer on both indices, and unknown codes such as 202 on digital should still fail.